The CLI commands each check their own arguments, and the checks are inconsistent. In `factory`, a repeated `--host` is silently accepted, and a trailing `--host` with no value produces a confusing "not ''" message. Every command should refuse unknown, repeated or value-less options in the same way, with clear usage errors.

Right now `runFactory` finds `--host` with `args.contains` and reads its value with `optionValue`, which takes the argument after the first occurrence. It then loops over the arguments to reject any `--` word other than `--host` and `--force`, and collects files with `positionals`. A second `--host` is quietly ignored. A bare trailing `--host` gives an empty slug, so the user sees "--host takes mac, linux or windows, not ''" instead of being told the value is missing. The root cause is that every command rolls its own loop: `send`, `validate` and `ports` have their own, and `encode` and `import` use `unknownOption`. Extending `unknownOption` would not catch repeats or missing values, and each command would still list its value-taking options twice.

So I declare each command's options once, with whether each takes a value, in a shared argument reader. `refusedArgs` turns its error into "factory: ...". After that, `has`, `value` and `positionals` replace the ad hoc helpers. `optionValue`, `hasFlag`, `unknownOption` and `positionals` go away, so every caller and `readMappingArgs` have to move over too. Tests should pin down four cases for `factory`: a repeated `--host` is refused, a bare `--host` is refused with a missing-value error, an unknown option is refused, and `--host linux` plus one file works without the host value being counted as a file.